The journal benchmarks share one process but each works on a different history data set: the posting benchmarks on a writable copy, the verify benchmark on the set itself, never written to. Whichever set was prepared last stays in effect, so a benchmark can post into, or check, the wrong set depending on run order. Each benchmark should always work against its own set, however they are ordered or filtered.

Today FileGoods prepares the copied history set with UseDataSet only on its first call, guarded by goods being empty. UseCheckedSet does the same for the uncopied set with a static done flag. UseDataSet probably makes the set current by switching the working directory. So once UseCheckedSet has run, a later posting benchmark calling FileGoods gets its cached goods but stays in the checked set's directory and writes into the set that must stay untouched. In the other direction, a verify run could read the copy. Re-preparing the set on every call would recopy the data each time, so I prefer to keep the one-time setup and just remember the directory. I cache the path UseDataSet returns in a static and call std::filesystem::current_path on it at every entry, in both helpers. I still need to check that UseDataSet returns that path. The setup guard becomes the empty path rather than empty goods, so setup happens once even if FirstGoods yields nothing.

A test should run a posting benchmark, then the verify benchmark, then posting again. It should confirm the second posting lands in the copy and the checked set is left unchanged.